The Linux client's tunnel component drives the privileged helper through an older protocol. Each request repeats Initialize with a tunnel name, then calls Start, Stop or Stage. The helper is moving to an interface where it owns the tunnel and names the interface itself, and it also holds a kill switch. The client must follow that interface. It must report the kill switch's engaged state, and when a restarted helper returns it must pick the tunnel's state back up.

Today HelperTunnelComponent keeps a tunnelName_ from initialize. Before every start, stop and stage it calls reinitialize so that a restarted helper still knows the tunnel. It issues raw method calls through HelperClient::call. It subscribes to the StageChanged signal with a SLOT string. It owns a QDBusServiceWatcher, and its onOwnerChanged reports the stage Unknown when the helper leaves while meantUp_ is set. All of that rests on the client telling the helper which tunnel it means. Under the new interface the helper names the interface itself, so there is nothing to initialize and the repeated Initialize has no purpose.

I am moving the bus details into HelperClient. It gains a generated proxy and its own service watcher, and it emits statusChanged, helperLeft and helperBack. The component then only keeps meantUp_ and maps start, stop and stage onto connectTunnel, disconnect and the status query. initialize becomes a no-op. I'm dropping the tunnelName_ member, the reinitialize and onStageChanged functions, and the component's own watcher. On helperLeft I still emit Unknown if meantUp_ is set. On helperBack I detach an askAgain task that queries the status and passes it to follow. That way the component follows a restarted helper without waiting for the next request.

The kill switch belongs to the helper too, so I add a HelperKillSwitch member built on the same HelperClient and expose it through heldKillSwitch(). The component keeps the QPointer guard in start so a destroyed component never writes meantUp_. Tests should pin down several things: Unknown is emitted when the helper leaves only while meantUp_ is set, a returning helper triggers a status query that drives stageChanged, and start marks meantUp_ only after connectTunnel succeeds.